When the lights mini-game at the level's end is won, the records jump straight over the menu. The player gets no moment to see that they solved it, and no win sound plays. What we want is a short "Solved!" message over the level, with the mini-game's win sound, that stays for a while. After that the records open by themselves over the menu with the new record highlighted, as they do now. The end of a level should feel like a payoff, not a sudden cut to a table.

Today the test for the won mini-game clicks two lamps, waits kSettle frames and expects the top window to be "records" with the new entry highlighted. The whole game flow probably does the same and goes straight from the last winning press into the records. The new behaviour puts a step in between. A child window with id "solved" opens over the "game" window, with a "title" reading "Solved!". The "minigame_win" sound plays. Then the records take over with no further input.

To confirm the sound in the test, I wrap Menu.Play in the "main" Lua state before the clicks. The wrapper appends each id and the handle the audio returns to a global string. The check looks for "minigame_win:" followed by a nonzero digit, so a call whose sound never actually played (handle 0) does not count. Wrapping the script function seems less intrusive than probing the audio backend. Three frames after the clicks, the test asserts the message, its title and the sound. At 100 frames the top must still be "game", which pins down that the message lasts rather than flashing past. After another 30 + kSettle frames the existing records assertions run unchanged.

The exact frame counts are an edge case. They encode an assumption about how long the message stays, and I still need to check them against the timing the level script uses. If the message timing changes, this test should fail loudly and not drift. The scripted playthrough has to change as well. It now waits on top("solved") with no action. It can no longer click "close" on the records the moment they appear, because they grow in. So it waits until "records" has been on top for more than CInputSession::kSettle consecutive frames before clicking close.